Three POSIX handle types (the new-file writer, the read handle and the exclusive file lock) each hand-write the same move and destructor logic for their descriptor. The copies can drift apart. All three should share one definition of ownership semantics, with the same observable behaviour: single ownership, transfer on move, close on destruction.

Today each of `NewFile`, `ReadHandle` and `FileLock` defines, out of line, a move constructor that takes `native_` with `std::exchange(other.native_, -1)` and a move assignment that checks for self-assignment, closes or releases its current descriptor and then takes the other one. Each also defines a destructor that calls `close()` or `release()`. `NewFile` also moves `path_`. The copies are identical apart from that field and the cleanup name, so a fix to one is easy to miss in the others. I plan to drop these per-class definitions and the now-unused `<utility>` includes from the sources. The special members will probably come from the headers, either defaulted over a shared descriptor owner or defined once there. I keep `close()` and `release()` as public operations, since they remain in the sources.

The headers and the shared ownership piece have to change with this, and I need to check every caller still compiles. The moved-from state must stay at -1 so that the `native_ >= 0` guard turns cleanup into a no-op. Tests should check several things. A move transfers the descriptor and leaves the source inert. Move assignment closes the target's old descriptor. Self-move keeps the descriptor open. `NewFile` still carries its path across a move. Destroying a `FileLock` releases the flock, so a second `lock_file_exclusive` on the same file succeeds.